The QR sign-in flow has two gaps. The confirmation page cannot tell the person who scanned what is asking to sign in, because a session keeps no record of the requesting client's address or of the app as it named itself. And once a code is scanned, nothing ties the session to that scanner: a later scan by a different signed-in user replaces the recorded user, and confirming does not check who scanned. Each session should carry its requester details for display, and only its first scanner should be able to confirm or deny it.

Today `move_qr_session` does everything with one update: it sets the new state and writes `user_key = COALESCE(?, user_key)` for any unexpired session in one of the `from` states. A second scan by someone else, passing their key, overwrites the first scanner. A confirm or deny move cannot require that the caller is the recorded scanner either. Reading the session first and then writing would leave a gap between the read and the write, so the ownership check belongs inside the UPDATE's WHERE clause.

I will split the step into two. A new `scan_qr_session` moves a waiting or scanned session to scanned and records the user, but only where `user_key` is still null or already equals that user. It returns true when this user is the scanner, so the same user scanning again still succeeds. `move_qr_session` no longer writes `user_key`. Its parameter becomes `scanner`, and when one is given the WHERE clause requires `user_key` to equal it. A null `scanner` keeps the move open for callers that do not need the check. `QrSession` also gains `requested_from` and `app`, which the SQL queries store and read back. The table needs those two columns, and the schema or migration still needs a look. Every `Store` implementation, including any test fake, has to add `scan_qr_session`. I am also tightening two comments to describe current behaviour: a voided email code stays until it expires, and a zero `updated_at` is simply what the record was sent with.

Tests should cover these cases. A second user's scan returns false and leaves the first scanner in place. The same user can rescan. A confirm by a non-scanner changes nothing. An expired session cannot be scanned. `requested_from` and `app` survive storing and reading back.